Asking a node for its total size, meaning its own data plus every sub-node beneath it, can run away on stored data. If a sub-node's tree names a container above it, the walk never ends. If the chain is very deep, the walk recurses without limit. If many sub-nodes share one tree, that tree is visited once per sharer, which can blow up exponentially. Such data should be refused as corrupt, and shared trees should still total correctly without being re-walked.

Today node_impl::total_size adds size() and then, for each sub-node from subnode_begin to subnode_end, adds lookup_subnode(nid)->total_size(). Nothing tracks which sub-node block ids are already on the current path. A leaf entry that points back at its own block, or at an ancestor's tree, therefore recurses forever. A legitimately acyclic but deep chain recurses as deep as the file says. Thirty levels of two entries sharing the tree below means 2^30 visits.

I will move the work into a private total_size_below that carries two things: a path vector of the sub-node block ids currently being summed, and a map from block id to the already-computed total below it. A hit in the map returns at once, which also covers a shared tree correctly because each sharer still adds its total. A hit in the path throws database_corrupt. Path length at max_subnode_depth (256, a public constant) also throws. Tests should pin three cases: self-reference and ancestor-reference both throw, a chain of exactly the bound sums while one deeper throws, and the 30-level shared tree totals 2^31−1.